The simulator sources are formatted inconsistently. Some trivial switch cases span three lines and others share a line, if/else chains in the escape parser are squeezed onto single lines, and some initializer lists are packed oddly. A formatting check probably flags these files. The wanted outcome is source that matches the project's formatting style, with no change in behaviour, so the check passes and later diffs stay clean.

In Simulator::Execute, cases such as Ring, Unplug, Garbage, Raw and the shared Nothing/Wait fall-through each put one statement and a break on separate lines. The same is true in AudioSimulator::Execute. In the unescape helper, the braceless part of the if/else chain keeps each branch on the same line as its condition. The `simple[]` verb table is split across two packed lines, and the DemoCall argument list wraps at an awkward point. This reads like a formatter config that allows short case labels on a single line and puts simple if bodies on their own lines. I am reformatting to match that config rather than editing by hand per taste. The Nothing/Wait fall-through has to remain a fall-through with Wait carrying the break.

Every edit is whitespace and line breaks only. No token changes, and the brace-scoped cases (LevelsCmd, Plug) keep their multi-line blocks. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences. Other sources in the project may need the same pass, and that still needs a look.